The keys benchmark's floor is not a fair baseline for the views. The views paint with double buffering. The floor's plain list already paints through a memory bitmap, but only through a window-procedure swap written for that one list. The floor's plain tree paints straight to the screen. Any system control of a floor should be able to paint the way the views do, the tree included. Otherwise the measured ratio between view and floor partly reflects a difference in painting rather than the cost of each step.

Today `TFloorList` makes its owner-data list and then replaces its window procedure through `GWLP_WNDPROC`. It keeps the old one in `listProc_` and stores `this` in `GWLP_USERDATA` so the static `ListProc` can find the old procedure again. `ListProc` returns 1 for `WM_ERASEBKGND`. It passes every other message, and any `WM_PAINT` that already carries a device context in `wParam`, to the old procedure. For a real paint it does the following: begin the paint, make a memory bitmap the size of the client (at least 1 by 1), clip it to `rcPaint`, fill the client in `COLOR_WINDOW`, let the control paint into it, and copy just the paint rectangle back. That logic is sound, but it is tied to that class's members.

I want the floor tree, and any other system control of a floor, to paint the same way. Copying the procedure into the tree's class would mean another user-data slot and another saved procedure, and the two would drift apart. So I am lifting it into a free inline helper, `PaintThroughBitmap(HWND)`, next to `MakeFloorFrame`. The helper installs the behaviour with `SetWindowSubclass` and reaches the control's own handling through `DefSubclassProc`. That removes any need for a back-pointer or a stored procedure. `GWLP_USERDATA` is no longer used on the list, and `listProc_` and `ListProc` can go.

I prefer a subclass to another `SetWindowLongPtrW` swap because it chains cleanly. It does not collide with anything else that might hook the control. It needs no owner object, which is why the helper can take only the window. The procedure is a captureless lambda converted to the subclass callback type. On x64 that is simple; on 32-bit builds I am probably relying on the compiler converting captureless lambdas to the `CALLBACK` convention, so that needs a build check. I use id 2 and pass no reference data. I would confirm that no other subclass on these controls already uses id 2.

The edge cases stay as they were. A `WM_PAINT` handed a device context goes straight through, because a control given a DC paints its whole client itself and must not be double-buffered a second time. A zero-sized client still gets a 1-by-1 bitmap. The clip keeps the control's drawing inside `rcPaint`, and only that rectangle is copied. The erase is swallowed so the background is never painted to the screen directly. I do not remove the subclass explicitly. I believe comctl32 drops it when the window is destroyed, and the frame's destruction takes the children with it.

Beyond the list, the floor tree's creation probably needs the same call so that both controls paint as the views do. The benchmark's header comment and `Prepare` should say so too: `Prepare` now also gives the floor controls the views' fonts. The `handledKeys.Watch` call and the image-list setup on the list stay as they are.

To test it, I would run the benchmark with the floor on both routes. I would check that the floor list and tree still draw fully, with no flicker or missing background, when rows scroll, and when the window is resized down to nothing. I would also check that keys still reach the list through the watched handling, now that its window procedure is no longer replaced directly.